Text committed by an input method, such as a composed or dead-key character or a multi-character commit, does not reach the editor correctly. The editor should accept every committed character that has a Windows-1252 code, beeping once for each character that has none, so that composed typing behaves like ordinary keys.

Today `HandleKey` looks only at the first character of `e->text()`. It inserts `stroke.character` when that character is ANSI and beeps once otherwise. A key that yields several characters therefore loses the rest, and the widget has no `inputMethodEvent` override, so committed IM text is probably dropped. I want one path for typed text that walks each character: characters with a Windows-1252 code go in through `ccChar`, control characters are skipped, and each of the others beeps. Both `HandleKey`, for multi-character or codeless key text, and a new `inputMethodEvent` will use it. `inputMethodQuery` also needs to answer so Qt routes IM events to the widget. A surrogate pair will probably beep once per half, which I should check.

The test sends a commit of é, € and ā. It expects é (0xE9) and € (0x80) to be appended. It expects the beep count to reach 2, meaning ā adds one beep to the one already recorded. It then clears the recorder and deletes the two new characters with `ccDelEol`, so the existing paste check still sees "\xFC" and a single beep. Separately, the unused `groupWithSelection` parameter of `DeleteRangeTo` can go.